Rows whose English source changed since the file was saved are marked, but there is no way to jump between them. Translators must scroll through large tables hunting for the marks. They want keyboard navigation (F12 forward, Shift+F12 back) through only those rows.

Today the form has GoToFinding, which checks pending findings and then, inside TableCommand, asks Findings().NextMarked for the row after or before the current one. It beeps when there is none, and otherwise makes that row current and shows its findings in the status bar. Changed English is one of the marked kinds, but NextMarked walks every finding, so there is no way to visit only the changed items. I'll add NextChangedEnglish on the findings, which scans item rows against the saved baseline. It returns -1 when no baseline is known.

Rather than copy the body of GoToFinding, I'll factor out GoToFoundRow, which takes a finder callable. GoToFinding keeps its pending-check step, and GoToChangedEnglish just guards against there being no view. Both menu actions go on the View menu. The test should show that F12 from the first item lands on the changed row in the translated column, and that a second F12 stays on it when nothing else changed. It should also show that Shift+F12 from the last row goes back to it.